When a design is exported to an LTspice schematic before the Examine window has ever been opened, the .DC directive sweeps nothing. Plate full scale, plate step and the grid range and step all come out as 0, so the exported schematic simulates nothing useful. The export should instead sweep exactly what the Examine window would show on its first opening, taken from the design's own plate and grid settings. A user who exports straight away should get the same sweep as one who opened Examine first and left it alone. The export tests should pin this behaviour down.

Today SweepDirective builds the TEXT line from ExamineVoltsFullscale, ExamineGridMostNeg, ExamineGridMostPos and ExamineGridStep, plus a plate step of a thousandth of full scale. It never looks at ExamineSettingsKept. Those fields stay 0 until the Examine window fills them, so a fresh design exports " 0  0   Vgrid   0  0  0 ". The current test even has a row, "Examine never opened", that locks that zero sweep in as expected. That row is the thing to overturn.

The cause is that the sweep depends on state that only the Examine window creates. One option is to refuse the export, or force the window open first. That is heavier and surprising for the user. Another is to fall back to the raw PlateVoltageFullscale and GridVoltage fields. That is close, but it would not match what the window shows. The window's boxes format each value in engineering form and read it back, so a full scale of 1234.567 appears as 1235. The window also raises the grid step. I'll reproduce that path. When ExamineSettingsKept is nonzero I use the kept Examine values unchanged. Otherwise I pass each design value through FormatEngineering and then ParseEngineering. I then raise the step to a twentieth of the most negative grid voltage's magnitude when that is larger than the step's magnitude, and to at least 0.1. A raised step goes through the same box round trip. This needs EngineeringText and cmath in the schematic writer.

The edge cases are in the comparisons. The twentieth rule compares fabs(mostNeg / 20) with fabs(step) using a strict greater-than. With most negative -10 and a step of 0.05, the step becomes 0.5. With most negative -1, the twentieth is exactly 0.05, so that rule does not fire and the 0.1 floor takes over. The 0.1 check compares the step without fabs. Kept settings keep their old behaviour: a negative-zero most-positive value still prints as 0, and large or tiny values still print in exponent form, such as 1.234568E+07 and 1E-05.

The test file gets reworked around this. It should start from the shared SampleDesign and ExaminedSample in the support header rather than its own 12AX7 builder. Those describe 250 V full scale and 1 V grid steps, so the full expected schematic's .DC line now reads 0 250 0.25 with Vgrid -10 0 1. I'll build the expected schematic from the circuit tail. The directive form is that tail with CR LF replaced by the two characters backslash and n, and with "Value = " on the E1 line. This saves keeping two copies of the same twelve lines. The file no longer needs a core application object, so QTEST_APPLESS_MAIN is enough.

The sweep test should call SweepDirective directly. Each row writes its four values into either the Examine fields or the plate and grid fields, depending on the kept flag. Rows cover kept settings with negative zero, kept settings in exponent form, and a plain never-opened sample giving 250 0.25 -10 0 1. A box-text rounding row should give 1235, 1.235, -3.3333, 1.2346 and 0.33333. Two more rows pin the step raised to 0.5 by the twentieth rule and the 0.1 floor.

The other tests get tighter but keep their intent. One test checks the name handling for an empty name and a name with surrounding blanks. Another checks the seven-digit and exponent formatting of the PARAMS line, in both files, and checks that UpdateSubcircuitTexts stores those same texts. A loop over both writers checks that each one replaces a longer file whole, stores KpText, reports its own failure message for a missing folder, and writes nothing for an empty path. The frmExamine tests probably move to the shared sample as well, so both suites agree on what a first opening looks like.